The weekly delete run removes any old file in the done folder, including files whose owner has made them read-only. Those files should be left in place and counted as failed deletes, just as the operator's manual kill already should. That way a file someone protected is never swept away.

Today WeeklyDelete::deleteIfOld calls unlinkat on the entry inside the open folder and counts a failure in failedDeletes_. Unlinking only needs write access to the folder, not the file, so a regular file without the owner-write bit still goes. KillFile has the same gap through a plain unlink. Instead of adding a mode check in each caller, I want one helper next to KillFile that takes a folder descriptor and a name, with AT_FDCWD meaning a plain path. It would fstatat with AT_SYMLINK_NOFOLLOW and refuse a regular file lacking S_IWUSR. Otherwise it unlinks and returns whether the entry went away.

Edge cases matter here. A symlink pointing at a read-only file must still be removable, so the link itself is checked, not its target. An empty name or a failed stat counts as failure. With the helper in place, this file no longer needs unistd.h. Tests should cover several modes without owner write (0400, 0444, 0555, 0077) staying put with the error box shown, the link case, and a read-only old file surviving the weekly run.